Narrow shapes, such as thin strokes, rings and box outlines, are slow to paint. For every row the painter adds coverage steps run by run and then walks the row pixel by pixel, even when the shape is only a few dozen pixels wide. On processors that can measure many pixels at once, these rows should be measured in one pass over their runs. The coverage values must stay exactly what they are now, so nothing changes visually. Shapes whose runs on a line are known never to overlap should not pay for uniting them.

Today `MeasureRows` sends every shape through `Scan`. For a shape that gives fixed-point runs per row, `AddRowRuns` unites each line's runs. It calls `AddCover` for each run of the union, notes the reached blocks, and the row is then taken pixel by pixel into `mRowValues`. The per-run step bookkeeping and the pixel-wise take are the fixed cost of every row. For narrow shapes that cost is most of the work. So when the shape is a `RowRunSource` and the row is narrow, I want a second path. It asks `RowRuns` for the row's runs directly, turns them into coverage values with one vectorised routine, `CoverRow`, and hands the first and last covered pixel to `KeepRow` and `rowKept`, the same way the scalar path does.

The width limit, `kMaxRowAtOnce` at 255 pixels, comes from the vector side. Positions are held in unsigned 16-bit lanes in Cairo's 1/256-pixel fixed point, and 255 pixels times 256 still fits. Whether a row goes this way is decided by `CoversRowAtOnce(width)`, which also has to check that the processor has AVX2. Values are written 16 or 32 at a time, so the buffer must be sized by `RowAtOnceRoom`, the width rounded up to a multiple of 16. `CoverRow` may write past `width` into that slack, and pixels past `width` must never count as covered. Rows where `RowRuns` gives zero runs per line are skipped. Rows where `CoverRow` reports no covered pixel (first below zero) are not kept.

`CoverRow` sums each run's cover per pixel, so it needs the runs of a line to be disjoint. Otherwise overlaps would count twice. The uniting logic lives inside `AddRowRuns`, mixed with the first/last tracking and `AddCover`. I'll lift it into a template, `UniteRowRuns(perLine, add)`, that calls `add(from, to)` for each united run. `AddRowRuns` then keeps its own min/max and `NoteReached` around it, and the new path uses it to fill `mUnitedRuns`. While doing this I'll stop growing `mLineFixedRuns` with `clear` and `push_back`. Instead I'll size it once per row, only when `perLine > 2`, since the one- and two-run cases never touch it, and insertion-sort through a raw pointer and a count. The sort and the merging of runs that overlap or touch stay as they are.

Some shapes already know their runs are apart. `RingRuns` gives the outer disc up to the inner one and from there on, and `BoxOutlineRuns` works the same way. For those, uniting is wasted work. I'll let a shape declare `kRunsApart` and add a `RowRunsApart` concept, so `MeasureRows` can skip uniting at compile time. Empty runs (from at or after to) may still appear in such a shape's output, so `CoverRow` must treat them as adding nothing rather than subtracting.

I'm not making the fast path the only path, for two reasons. Wide rows don't fit 16-bit lanes, and the block bitmap lets wide rows with distant pieces be composed only where they are. So the scalar `Scan` route stays for wide rows and for shapes that give only `LineRun`s. The values must match exactly. The vector side rounds as (cover·255 + 1920)/3840, and that needs checking against what the pixel-wise take produces.

Tests should measure the same shapes both ways and demand identical masks: spans, first/last pixels and every value. This includes rows near the 255-pixel limit. A side running across about 250 pixels exercises positions near the top of the 16-bit range. Rings and box outlines should also be tested, to confirm that skipping the union is sound.